The demo time that animated render states read lives in the image registry, which has nothing to do with drawing frames. The registry should only load, name and count images. The frame's time should belong with the shaders that consume it. Image deletion logs must still report the current frame time.

Today ImageRegistry keeps a time_ field with time() and setTime(). The texture matrix code and the material transparency code read it every time they apply, and releaseImage prints it in the "IMAGE DELETED ... AT TIME %f" log line. The only real consumers are shader render states, so I am moving the frame time into ShaderManager. It gets setFrameTime/frameTime plus a static currentFrameTime() that returns 0 when no manager is current. That lets callers like releaseImage avoid handling a null instance(). Once time_ is gone from the registry, the deletion log has to read ShaderManager::currentFrameTime() instead, so this file needs the shader_manager.h include.

The other users need the same switch: TextureUnitState::apply, MaterialState::apply, and the benchmark that advanced the time. The registry header comment also needs trimming. In the registry test, the deletion-log case should construct a ShaderManager and set 12.5 on it rather than on the registry. It should then check that the logged time still matches. With no manager present, the log line should show 0.